The UI code still reaches into a grab-bag `shell` namespace for generic widget helpers, such as pixel and twip placement, clickable labels and window chrome. It also borrows domain types like `Suggestion`, `MissLog`, `LookupClient` and the phonetic font from whichever feature namespace happened to define them. The manual-entry dialog `Frm1` pulls keyboard helpers out of `manual`, and the smart window `Frm3` is coupled to it that way. The code should be organised by responsibility: reusable widget helpers, core domain logic and the phonetic keyboard each in a namespace of their own. Windows should depend on those instead of on each other's feature namespaces.

Right now `Frm1`, the dialog for adding a phonetic transcription by hand, refers to `shell::placeTwips`, `shell::pixels` and `shell::placed` for layout. It takes `std::shared_ptr<Suggestion>` unqualified, builds its keys with `manual::createKeyboardButtons` and `manual::KeyboardWindow::ManualEntry`, and opens `manual::Frm21` for the extra symbols. It gets the phonetic font from `output::phoneticFont()` and writes to an unqualified `MissLog`. Each of these names points at the namespace of whichever window first needed the thing, not at what the thing is.

That is the real problem. The keyboard grid, its row hints and the insertion table are used by both the manual-input form and the manual-entry dialog opened from the smart window. Yet they live under `manual`, so the smart side has to reach into another feature to get them. Suggestions, the miss log, lookup clients, word lists and the batch document font are plain domain logic, and they should not hang off UI features. The twip helpers, `ClickableLabel` and `WindowChrome` are generic widget plumbing, not "shell" concerns.

I'll split along those lines. Widget helpers go to `widgets`, domain types and fonts to `core`, and the phonetic keyboard pieces to `keyboard`. I considered adding using-declarations or namespace aliases so the old names keep working, but that keeps the tangle and only hides it. Qualifying call sites explicitly makes each window's dependencies readable at a glance. I keep the existing `using widgets::placeTwips` line in `Frm1` because it is used for `Text1` in the constructor.

This is a pure rename, so behaviour must stay identical. The twip rectangles, captions, tooltips, fixed sizes and the collapse from `kClientHeightWithSuggestion` to `kClientHeight` when `codes` is empty all stay exactly as they are. In `onConfirmClicked` the qualified `core::MissLog(...)` expression becomes long enough to wrap, but it still constructs the log on the writable file and appends the word and transcription. One subtlety is unqualified names inside `namespace manual` or `smart`. After the move, lookups that used to resolve through the enclosing namespace will fail, so every such use has to be qualified. `Suggestion` in the `attachManualEntry` signature must change in step with its declaration in the header. I'll also need to check that no argument-dependent lookup silently picks a different overload.

Other files move together. `Form1` switches to `widgets::` for its helpers and to `keyboard::kKeyboardRows` and `keyboard::createKeyboardButtons`. `Frm4` derives its sink from `core::BatchSink`, takes `core::LookupClient` and uses `core::batchDocumentFont()` with `core::kBatchPointSize` and `core::readWordList`. `Frm3` takes `core::LookupClient`. The headers declaring these symbols, the `Frm1` and `Frm3` headers, and the build file listing sources probably all need updating, and I'll grep for any remaining `shell::` or stray `manual::` keyboard references.

For tests, the compiler does most of the checking. Beyond that, existing widget tests should still find `Frm1` controls by object name, such as "Command6", "Label4" and "Text1", at the same twip-derived geometry. A test should pin down that the suggestion row hides and the dialog shrinks when there are no codes. It should also confirm that confirming an entry appends to the miss log and inserts the manual-entry line into `Frm3`'s document box, as it does today.